This tool works out the timing floor for a record read: the reader's wait, plus the wire time of the request and the reply. To get those figures it reaches into the link library's protocol internals, including the frame, link and transaction headers, and rebuilds the request itself. It should get the figures from the library's public host interface instead, so it no longer depends on private protocol details.

Right now main() includes frame.h, link.h and transaction.h. It looks up commandInfo for Command::ReadRecord and takes floorMs from info.wait. It gets the request size by building a real request with buildRequest and numberPayload(0). It gets the reply size by adding kFrameOverhead to info.dataLength. That duplicates knowledge the library already has, and it ties this program to headers that are probably meant to stay internal. If the framing ever changes, this calculation has to be kept in step by hand.

I'm adding recordExchange() to the library. It returns a RecordExchange that holds the wait, the request byte count and the reply byte count, computed the same way the current code does. The tool then includes kestlink/host.h in place of frame.h, link.h and transaction.h and reads those three fields. The floor and the WirePace arithmetic stay exactly as they are. RecordExchange has to be declared in host.h next to recordExchange, and that needs checking. I also need to confirm that nothing else in this file still uses the dropped headers. A test should check that recordExchange() matches commandInfo(ReadRecord).wait, the size of the built request, and kFrameOverhead plus dataLength, so the printed floor does not change.